The test window loads each question page from disk while the run is in progress. If the bank is swapped or edited partway through, a question can appear from a different bank than the one that was drawn and keyed. Each question should show the page exactly as it was read at the draw. Its pictures and links must still resolve from its folder. A page too large to show should be refused visibly.

The view interface TCppWebBrowser is about to get a second pure virtual, ShowHeld(url, bytes), next to Navigate. Every subclass has to implement it, or the tests stop compiling. This test double, RecordingView, only appends each Navigate url to its urls list. Window tests read that list to learn which question was sent to the view. Once the form shows held bytes through ShowHeld, these tests have to see both which url was shown and what bytes came with it, or they cannot tell a held page from a navigated one.

I'll route Navigate through ShowHeld with an empty array. That gives one recording path and keeps urls and held in step, index for index. An empty entry means "navigated, nothing from memory", which matches the form's fallback for a page missing at the draw. It's simpler than keeping two separate recorders, and it keeps existing assertions on urls working. Tests can then check that each url came with the page read at the draw, even after the file on disk has changed.